When a FASTA file is opened with memory mapping and then gets truncated by another process while it is still open, fetching a sequence can kill the whole interpreter with SIGBUS. That happens when the read touches mapped pages that now lie past the end of the file. Even when nothing crashes, the read can quietly return NUL bytes from the unbacked tail of the last page. Fetching should survive this instead. It should return what the file actually holds now, the same as a plain descriptor read would, and never crash or hand back zeros.

Right now `Faidx::extract` sends any request with a mapping straight to `extract_sequence_from_mmap` and returns whatever it copies. Nothing checks whether the file still backs the pages being read. If the file shrank after `mmap`, touching a page wholly past the new end raises SIGBUS, and since we run inside an interpreter that takes the process down. The page that holds the new end-of-file doesn't fault. It reads as zeros past that point, so the caller silently gets NUL bytes where bases should be.

I'll put the copy under a guard: a SIGBUS handler, installed when a mapping succeeds in `open`, that abandons a guarded copy on the faulting thread and reports failure. Faults outside a guarded copy are chained to the previously installed handler, or get the default action. The guarded call returns false plus a partial count. On false I fall back to `reread`, which opens a fresh descriptor on `filename_` and runs the existing `extract_sequence_from_file_optimized`. I use a new descriptor rather than `fd_` because the mapped path can't count on `fd_` being open, since the non-mapped branch guards against `fd_ < 0`.

The NUL case needs a second check, because a completed copy may still be stale. Scanning `got` bytes with `memchr` for a zero is cheap. A zero alone doesn't prove truncation, so `file_shrank` stats the file and compares its size with `mapping_.size`, treating a stat failure as shrunk. Only then do I reread. `want` stays clamped to capacity on both paths. The header needs the two private declarations. Tests should truncate a mapped file and fetch a region past the new end (no crash, descriptor-read result), fetch a region inside the last partial page (no NULs), and check that an untruncated file with real zero bytes still comes back through the mapping.